Several test files build the same 16-bit stereo 8 kHz input inline. It is a 1 kHz sine of amplitude 16000 on the left and seeded noise on the right, written as a WAV. They also each fill in a WavLayout field by field just to get plain PCM of a given shape. This duplication is noisy and easy to get subtly wrong. Each test should be able to state its input in one line and still reach the tone and the noise for its expected values.

In the large-upsampling block test I currently build `tone` with Sine(frames, 1000.0, 8000.0, 16000.0) and `noise` with NoiseSamples(frames, 16, 8). I then set up a WavLayout with rate 8000, interleave the two, and write a.wav. One channel-pipeline test repeats the same thing with seed 7. Later the test compares each output channel with Clip(Resample(8000, 192000, …), 16) of the tone and the noise. So the test still needs both sample vectors as well as the file bytes.

I want a shared helper that returns all three together: tone, noise and wav. A helper that only wrote the file would hide the vectors, and recomputing them in each test would bring the duplication back. The helper takes the frame count and the noise seed. Seed 8 is kept here, so the input bytes, the expected channels and the SINAD fit against 1000 Hz at 192000 stay the same. The layout has to be 2 channels, 8000 Hz, 16 bits. That matches the default-built WavLayout with only the rate set, assuming its defaults were stereo 16-bit; I should check that. A small PcmLayout(channels, rate, bits) helper also serves the other tests that fill in layouts by hand. The assertions themselves stay unchanged, so passing as before is the check.